Three GUI tests simulate a full disk while an edit is made to the speaker database. They expect only the "could not write" warning. Once the database is guarded by a lock file written beside it first, a full disk can instead fail at the lock file with a different warning, and the tests then break. The tests should accept either message so they stay valid whichever write fails first.

Each of the three full-disk cases runs inside a FullDisk scope: rejecting a change of vendor, removing a speaker, and pressing OK in the speaker dialog. Each calls QTest::ignoreMessage with the regular expression "could not write". That assumes the database file is the first write to fail. When an edit also writes a lock file beside the database before touching the database itself, the lock file probably cannot hold its owner's name on a full disk. The warning then reads "cannot create the database's lock file". The ignoreMessage call does not match it, so the test fails on an unexpected warning even though the user-visible behaviour is the same.

I will define a single pattern, "could not write|cannot create the database's lock file", next to FullDisk. A comment will say why the lock file appears in it. All three cases will use that pattern, so the alternation lives in one place and cannot drift between them. Keeping "could not write" as one alternative lets the tests pass whether or not the lock write is reached first. The tests still pin down the outcome after the failed write: the question title, the speaker still shown, and the dialog staying open.